The end-to-end statistics test that checks counters and records as the agent receives them is flaky. A record for one file can reach the agent after the record for the next file, so the expected order breaks. The test should check a fixed order every time.

Right now the loop offers each file and waits only for its action log line, the WARN or INFO line with the volume path, size and done suffix, before it moves on. The "virstatex" record for a non-clean file goes to the agent after that action line. So the next file, which may be picked up by a different worker, can send its own record first. The later checks then see records in an order that depends on timing. Clean files, at level INFO, probably send no such record.

My fix is to keep a running count of non-INFO files. After each of them, I wait until scene.Records("virstatex").size() is at least that count, and I tag a failure with the file name. I use >= rather than == so the wait tolerates extra records. I am syncing in the test rather than forcing the daemon to send in order. The test should still pin down the record order and the final globalstat values after SIGALRM.